When a song cannot be played, the program only says "Cannot play this file". It does not say which file or why. A path given on the command line that is missing or is a folder is dropped without a word. Import problems are also lumped together, with no reason per file. I want every refusal to name the file and give a reason in plain words: missing, not a regular file, unreadable, empty, too large, or not a song. Users can then fix the problem instead of guessing.

Today `startDelayedFunc` reads `QCoreApplication::arguments()` itself and starts the song only if `QFileInfo(...).isFile()`. So a wrong path never reaches the loader and is never reported. Both `startSongPlaylist` and `onStartSongPath` show the same bare warning. `importingDone` receives two `QStringList`s of paths that carry no reasons. The real cause is that the loader's reason for refusing a file is not passed up to the window. The loader now records that reason, and `currSong->refusal()` returns it as a `SongRefusal`.

I will add one place that turns a `SongRefusal` into words, a static `refusalText`. The play warning (`tellCannotPlay`, which takes the path and reads `currSong->refusal()`) and the import summary will both use it, so the two never word the same reason differently. The command-line song will be handed in through `setCommandLineSong` and kept in `m_commandLineSong`. It is then passed to `onStartSongPath` without the `isFile` filter, so a bad path gets the same message as any other. I clear it with `std::exchange` so it starts only once. The import slot changes to `importingDone(ImportReport)`. The header therefore needs `fileCopyThread.h`, and the string-based `SIGNAL`/`SLOT` connect must match that signature exactly, or the connect fails at run time with only a warning and the slot is never called. I also add `songInfoFor` and `m_shownSong`: a restart should show the record the head and the edit page already display, and fall back to reading the file only when there is no such record. This probably matters because the length taken from the file can differ from the stored record.

Tests should cover these cases. A nonexistent command-line path produces the warning with "no such file". A folder produces the "not a file" text. An import that includes an oversized file lists it under its own heading, separate from files that are not songs.